A library is only fully usable (song index built, Library object set up) after a database file has been parsed. Code that already holds songs and playlists in memory, such as tests working from the demo data, has no supported way to reach that same state.

ParseiTunesDB ends with the same steps each time. It calls buildSongIndex, which fills SongIndex and reports duplicate ids. It then creates library.Library as a clsLibrary over the library and calls FillMiniDatabase. If that call fails, it adds a PlaylistIdMissing problem to the report with the error's message. These steps live only inside the parse function, so a caller that fills a MusicLibrary some other way would have to copy all three. That copy would drift as soon as the finishing steps change. I'll move the steps into their own function next to buildSongIndex and declare it in the header beside it. ParseiTunesDB then calls it, so parsing behaves exactly as before.

The order has to stay as it is. The index comes first, because clsLibrary probably depends on SongIndex being filled. Both kinds of problem must still land in the caller's report. Tests should pin down two things. First, building from in-memory songs and playlists gives a non-null Library and no problems. Second, a playlist that refers to an unknown track id produces a PlaylistIdMissing entry, and a duplicate track id is still reported.